The dialog's mnemonics are changing: some options no longer carry their own Alt shortcut and are instead reached through shortcuts owned by the dialog itself. Among these are letters for su and sudo that no visible text shows. The translation test that checks Alt-letter uniqueness only looks at button shortcuts and buddied labels, so it misses these. It should keep catching clashes in every translation and keep counting enough distinct accelerators.

Today acceleratorsAreUniqueInTheDialog walks the dialog's widgets. For a button it takes the first key of button->shortcut(), and only when that key's modifier part equals Qt::AltModifier does it turn the key into a letter. For a label with a buddy it reads the letter from the label text through accelerator(). Each letter goes into owners, the test fails when a letter is already present, and at the end it requires owners.size() >= 15. If an option's mnemonic is instead a dialog-level QShortcut, the button's own shortcut is empty, the button yields no letter, and both the duplicate check and the count lose that option.

For a button whose shortcut key is zero, I will read the letter from its text with accelerator(). Clashes between visible mnemonics are then still caught, and the owner stays the readable option text. After the widget pass I go through dialog.findChildren<QShortcut *>() and keep only keys whose modifier part is Qt::AltModifier. A letter that is already in owners is skipped rather than flagged, because such a shortcut acts for the option that already claimed it. A letter not yet present, such as the hidden su and sudo keys, is added under the key's string.

The weak spot is that a dialog shortcut which really clashes with an unrelated option goes unnoticed. I accept that, since the alternative is a false failure for every shortcut that stands for its own option. The QShortcut header is needed, and the include order at the top gets tidied while I'm there. The test should still show that every translation keeps its letters unique and reaches the minimum count of 15.